The plethysmography in-program tests have two problems. Several tests start the box with the same few lines (answer No to the calibration reminder, route the start command, clear messages, check that it is running). The hang-up test copies those lines with small differences: it does not flag unexpected messages the way the trial path does. The browser-picking step is also written inline as a timer lambda that other test files probably need too. The storing test also passes its own measure-log INI text. The tests should share one way of starting the box and one way of picking the examination in the browser, so they stay consistent and the checks do not drift apart.

Today MeasureATrial does everything in one piece. It answers IDNO to the calibration reminder, routes CM_START, processes events, reports any message as an unexpected failure, clears the sink and asserts the window is running. Then it waits for the shutter command and runs the trial. The hang-up test needs only the first half. It copied that part by hand and left out the unexpected-message check: it clears Sink.Messages without looking at them. The two starts have already drifted apart, which is what I want to stop.

I am splitting the start into its own fixture method, StartTheBox, and having MeasureATrial call it. Then the hang-up test calls it as well and gets the same strictness about stray messages. There is a catch. ASSERT_* inside a void helper returns only from the helper, not from the test. So each caller must check ASSERT_FALSE(HasFailure()) right after the call. Otherwise MeasureATrial would go on to wait for the shutter on a box that never started. The hang-up test would get past its wait at once, since the box is not running, and then fail in a confusing way. I am also moving the timing detail (7 s from opening to TLC and its hold) into the comment on MeasureATrial. That keeps the two helper comments honest about which part does what.

The browser step is a QTimer::singleShot lambda. It finds the active modal QDialog and its QListWidget, expects exactly one item, selects it, sets listed and accepts. That pattern is not specific to plethysmography, so I am moving it into a shared test header, BrowserPick.h, as PickTheOnlyExaminationWhenTheBrowserOpens(listed). Then the includes for QDialog, QListWidget and QTimer are no longer needed here, and only QElapsedTimer stays. The helper has to keep the same behaviour: the count must be 1, the item gets selected, and listed is set before accept. The test's ASSERT_TRUE(listed) after Route(CM_BROWSE_MEASUREMENTS) still proves the dialog really opened. If the lambda's asserts fail they return only from the lambda, so listed stays false and the outer assert catches it. That property has to survive the move.

The storing test passes an explicit "[Creating Measure Log]" INI block to OpenOnTheBox (WriteEnable, MeasureMode=4, SaveAllMeasurements). I am dropping it and calling OpenOnTheBox({}) like the others. That only works if OpenOnTheBox, or the fixture's default configuration, already writes a log setup that stores the trial. I still need to check that. If it does not, the test will fail at the browser step with zero items, not at the store. That makes the dependency visible rather than silent.

Edge cases. The hang-up test uses "--stop-after 7000". StartTheBox must finish well before that, and it does no waiting beyond processEvents, so the timing is unchanged. Because StartTheBox now treats any message during start as a failure, the hang-up test is stricter than before. If the simulator ever emits a warning at start, that test will now report it instead of hiding it.

What the tests should pin down stays the same. The stored test is listed once, loads back unchanged and matches the computed TLC of 6.1770 L. The hang-up gives exactly one message, naming the port. Now both tests also share the guarantee that starting the box is clean. BrowserPick.h needs to exist with that function, and probably other in-program tests should switch to it.